The table file's error messages, the ones the table dialog shows when a file cannot be created, written, opened or read, or is too large or has too many lines, always come out in English. The rest of the interface follows the language switch, including the Russian start-up language. These messages should follow it too: Russian while the interface is Russian and English after the user switches. Today Russian users get mixed-language error dialogs.

At present `fail` builds the message from a flat `MessageTexts` array of six English strings. It reads the entry with `QString::fromLatin1`, then fills in the native-separator path and the reason. Nothing in this file knows which interface language is in force. The same gap exists in the config file reader, whose `ConfigFileTexts` are English only. So I want one shared notion of "file message language" that both files read. The main form's `languageSwitch` should set it next to `useToolkitTexts(Core.LanguageFlag)`. I'm not passing the language through every read and write call, because those signatures are used widely and the dialog only sees the finished string.

The table becomes two rows of six, Russian first and then English. The row order has to match how `Core.LanguageFlag` is numbered, with 0 meaning Russian, and the `Message` enum order must stay in step in both rows. Decoding has to change to `fromUtf8`, since Latin-1 would garble the Cyrillic. The `%1`/`%2` placeholders must survive in every translation so `arg` still works. A test should start the app in Russian and try to read a missing table file. It should check that the error starts with the Russian "cannot open" wording, switch the language, and check that it starts with "Cannot open file". It should run the same check on a config value that is not an integer.